The command-line options for the kernel operations each carry their own copy of details that the desktop program also needs. The typed kernel's cell range of -99 to 99 is hard-coded, and the perspective option spells out its "gradient" and "cloud" mode names itself. When the desktop side records or checks these forms, the two sides can quietly drift apart. I want the command line to accept exactly the same kernel values and perspective mode names as the rest of the program, with no change to what users type today.

Right now the typed-kernel parser passes literal -99 and 99 as the bounds to ParseIntegerList. The perspective parser compares the text before the colon against "gradient" and "cloud" by hand to pick a PerspectiveMode. A sibling operation file is already moving its palette names and tone-curve parsing into a shared OperationForms header. I'll do the same here. The kernel bounds become kMinKernelValue and kMaxKernelValue, and the mode lookup becomes FindPerspectiveModeName, which probably returns an optional PerspectiveMode. I need to check that those two constants really hold -99 and 99, because any other value would change which inputs are accepted. I also need to check that the lookup matches names exactly, as the old string comparisons did.

With an optional, the "MODE is gradient or cloud" error path stays the same, returning nullopt when nothing matches. The action lambda has to capture the unwrapped value, so it becomes mode = *mode rather than the optional itself. The tail of the argument after the colon is parsed as before. Tests should pin down several cases. "gradient" and "cloud" should both be accepted, with and without the parameter list. An unknown name or a wrong-case name should be refused with the same message. Kernel cells of -99 and 99 should parse, and -100 and 100 should be rejected.